Text that comes from input files or settings, such as point names or title fields, can contain control characters. These are written into the generated SVG/XML unchanged, and a viewer then rejects the whole page. Escaping should make any such text produce valid XML. Tab, newline and non-ASCII text must be kept exactly as they are.

Right now XmlEscaped turns &, <, >, " and ' into character references and copies every other byte as it is. A byte below 0x20 therefore reaches the output as a raw control character. XML 1.0 allows only tab, line feed and carriage return in that range, so one stray \x01 in a name makes the document malformed. I could drop such bytes, but a silent deletion could join two parts of a name and hide that anything was there. A character reference would not help either, because XML 1.0 forbids these characters even when they are written as references. Writing U+FFFD (EF BF BD) in their place is visible and valid. The check casts to unsigned char, so UTF-8 lead and continuation bytes, which are ≥0x80, pass through untouched. The header comment should be updated to state the new rule.

The test should check that \x01 and \x1F become U+FFFD. It should also check that tab is kept and that '<' is still escaped after a replaced character. Because "B" follows \x01 directly, the test literal must be split so that \x01 is not read together with "B" as one hex escape. A second case should confirm that a CJK string with a newline comes back unchanged.